After a QSA scene has been loaded, the outline used to scan the file keeps all the memory it grew while scanning. That includes the per-section object lists, the gaps, the collected texts and the start offsets. The loader lives as long as the library and sits idle between reads, so this capacity is held for nothing. Once a read is finished, the outline should hold no memory from that read.

While a scan result is still in use, the object lists should hold only the room they actually need.

Today qvQSAOutline::clear() calls clear() on each entry of m_Objects, on m_Gaps, m_Texts and m_Starts. That empties them but keeps their capacity. Since the outline is reused across loads and idles in between, the largest scene's buffers stay allocated indefinitely. The loaders are moving the same way: the QSB loader now swaps its vectors out in releaseAll, the object index frees its slots on clear, and the read scope also releases the spare memory of XML documents. The outline should match them.

I will put the release of m_Objects and m_Gaps into a releaseObjects helper that swaps each vector with an empty temporary. clear() will use that helper, and it will swap m_Texts and m_Starts with empty ones. shrink_to_fit is only a request, so I use swap where the memory must really be returned.

At the end of scan(), once m_text is reset, I will call shrink_to_fit on each object list. Those lists stay in use while the scene is built, and geometric growth can leave up to about double the needed room. A non-binding request is acceptable there.

Behaviour must not change: clear() still resets the flags, m_Root, m_current and m_pPiece. A test should check that after clear() every list is empty with zero capacity, and that a second scan on the same outline gives the same result as the first.